The match schedule tables (match types, current runs, the display list and their counts) sit directly on the match handler, mixed in with panel and network code. Which row's detail is open and which list page is shown exist only as text stored in panel controls. Tests have to read numbers back out of control tags, and the lookups cannot be exercised without the panels. I want the schedule and the open row and page held in one plain, testable place. Incoming notices, paging, row clicks and sign-up must keep behaving exactly as they do now.

Right now `Matches` owns `AllMatch`, `CurMatch` and `CurMatchShow` directly, along with `AllMatchNum`, `CurMatchNum`, `CurMatchShowNum`, `splitMatchInfo`, `FindCurMatchIndex` and `FindShownRow`. The UI selection lives in the controls themselves. The detail row is the `Tag` of `LblShowName` and the list page is the `Tag` of `Pic_matchDetail`, both as strings. The tests recover them with `TagNumber`. The sign-up test even writes `""`, `"0"`, `"4"` and `"-1"` into the tag to check that `ImgSign_Click` sends nothing. So the state that decides what gets sent and what gets redrawn is text in a widget, and nothing can reason about the schedule without building the panels.

I'll move the tables, their counts, the split into the display list, both lookups, and the selected detail row and page into one member, `book`, on `Matches`. It exposes `DetailRow()`, `ListPage()` and `ShowDetailRow(int16_t)`. Storing the row as an `int16_t` removes the empty-string case entirely. Invalid rows are then just 0, out-of-range or negative numbers, and sign-up still has to refuse them. With three rows, 0, 4 and -1 must all send nothing.

I considered leaving the fields on `Matches` and only wrapping the tag reads in accessors. That keeps the panel as the source of truth and still ties every table test to the UI, so it doesn't solve the problem. I also considered a free-standing helper module. A member object is simpler because `Matches` code keeps one obvious owner and just prefixes `book.`. `FindShownRow` currently compares against `GAME_NAME + TypeName`. I'll pass the game name in as a parameter so `book` doesn't depend on the client's constants. `RefreshShownDetail` then calls `book.FindShownRow(GAME_NAME, caption, start)` and checks `book.CurMatchShow[row].CId`.

The lookups have to keep their exact behaviour. `FindCurMatchIndex` returns the lowest matching row and never matches id 0. It searches only up to `CurMatchNum`, but never past the vector. `FindShownRow` skips champion rows (`CLastFlg == -1`), rows whose start differs, and rows whose `TypeIdx` is below 1, above `AllMatchNum`, or beyond `AllMatch`. Its count is also clamped to the vector size. `initMatchData` must still reset the `book` tables to a single empty row with zero counts, while leaving the room bet caps alone. Every caller of the old fields has to switch over. That includes `ReadReply` and `ApplyRegistration` in the notice decoding, the panel events, the reset, and the tests. The lookup tests that drove `FindCurMatchIndex` through `Matches` should sit with `book` afterwards.

In this notice test file, the setup fills `book.AllMatch` and `book.CurMatch` with seven runs and calls `book.splitMatchInfo()`. `Match(id)` indexes `book.CurMatch`. Opening page two and clicking row 1 must give `DetailRow()` of 7.

The tests then pin down several things. An entrants notice for run 7 must rebuild the open page: `ListPage()` stays 2, `DetailRow()` becomes 6, and `CurMatchShow[7].SignNum` is 3. A jade-base change must move the detail to row 6. A champion notice must grow `CurMatchShowNum` to 8. A notice for an unknown match must leave the show count at 7, leave sign counts at zero and leave prize lists unchanged, while the unknown-frame counter still moves as it did.